Full-screen background pictures, such as the menu's and other screens' backdrops, are drawn without the depth test. The renderer therefore treats them as overlays and draws them after the scene, so they cover the scene that should appear in front of them. Backgrounds should stay behind, drawn in their normal order, while HUD sprites and the editor cursor still draw on top.

Today DrawGroup skips any mesh whose IsOverlay result does not match the overlays flag. IsOverlay looks only at the shader: it finds the technique in the effect source and checks whether its passes disable the depth test. If they all do, the mesh counts as an overlay and is deferred until after the scene. A background picture uses exactly the same kind of technique as a HUD sprite, so the shader alone cannot tell them apart and the background ends up drawn over everything. What separates them is placement. Group 0 holds the scene's backgrounds.

I pass the group into IsOverlay and return false for group 0 before looking at the shader. Every group-0 mesh then draws in order, behind whatever follows it, and other groups are classified as before. The comment needs to say why group 0 is excluded. The one caller in DrawGroup passes its group, and any other callers still need checking. A test should pin that a no-depth-test mesh in group 0 draws during the ordered pass, while the same mesh in another group draws as an overlay.